The generated testbench is VHDL only. A user who generates the filter in Verilog, or who simulates with Icarus/vvp, cannot check the design against the fixed-point model. With the command-line tool, when the testbench file ends in .v or .sv, the result should be a self-checking Verilog testbench. It should do the same job as the VHDL one. It offers the test wave with gaps in din_valid, or with none when run with +full_rate. It compares every output with the model and reports the longest interval between samples and the first-sample latency. It ends with PASS, or with FAIL and a failing exit status.

Today there is one BuildTestbench taking the coefficients, the data bit length and the wave. It emits the VHDL testbench that ends in "end architecture sim;". That testbench already uses ScaleStimulus to build the stimulus, ExpectedOutputs to build the model outputs, CyclesPerSample for timing, and the gap constants kShortGapSpan, kLongGapEvery and kLongGap. It also uses kResetCycles and kReportedMismatches. I want the Verilog bench to behave the same, so I reuse all of these rather than computing anything a second time. Both testbenches then check against the same numbers.

The entry point is an overload that also takes an HdlLanguage. For kVhdl it forwards to the existing function, so VHDL output cannot drift. For Verilog it scales the stimulus, computes the expected outputs and derives a cycle limit. The limit is (count + 1) times the per-sample cycles plus the long gap plus two, then plus 100, plus the reset cycles. The module name is iirfilter or firfilter, depending on c.iir. I probably also need the matching FindModuleName on the synthesis side, and the CLI has to pick the language from the file extension. The dialog needs a language choice and a save-testbench action. Those parts are in other files and still need a look.

The tables are filled with plain assignments inside an initial block, five per line, to keep the file readable. One edge case is an empty wave. Then `integer stimulus [0:-1]` would be a reversed two-element range rather than an empty table, so I size the arrays to at least 1 and always assign element 0 to 0 before the real values. Another is an output arriving after all expected ones. The checker counts it as an extra mismatch, and the bench waits 16 more clocks after the last expected output so that such an extra output is seen. Outputs still missing at the end also add to the total.

Timing is measured in its own always block on posedge clk, which counts cycles. The longest interval between din_valid && din_ready handshakes is tracked, and so is the cycle of the first handshake. The first-sample latency is taken when dout_valid is first seen, minus one, because dout_valid rose at the edge before. The stimulus loop uses the same gap formula as VHDL: (7*i) mod kShortGapSpan, with the long gap on every kLongGapEvery-th sample. With $test$plusargs("full_rate") the gap is zero. The loop waits on din_ready while keeping a cycle counter, so a hung DUT stops at cycle_limit rather than spinning forever.

For ending, I want vvp's exit status to reflect failure. So I use $fatal(1, ...) on FAIL and $finish on PASS, after stopping the clock via the running flag. The summary lines are printed with $display before the verdict. Mismatch details stop after kReportedMismatches lines, but the counting goes on, matching the VHDL behaviour.

Tests should cover several things. The kVhdl overload must return exactly what the old function returns. The Verilog text must name the right module and declare arrays sized max(count, 1). The expected values must match ExpectedOutputs. An empty wave must still give valid declarations. Ideally an integration run with iverilog against the generated FIR and IIR modules should print PASS both with and without +full_rate. A deliberately corrupted expected value should make vvp exit non-zero.